Two things go wrong when a disc meets a wall. A disc that reaches a wall's contact side from behind, by passing round a free end or by being set down there, gets caught with the contact already about a radius deep, and the full spring flings it out. A disc whose weight presses harder into a face than the wall's spring can ever push back sinks through and falls for ever, with no warning. Discs coming from behind should cross the line untouched, as a disc behind a wall feels nothing. A case heavy enough to sink should be refused before the run, with a message giving the stiffness that would hold it.

Today `WallContact`, for a ball within the wall's span, computes the overlap `u` from the ball's radius and its signed distance to the line. It engages the contact when `u` lies between 0 and `2 * b.r`, the ball is not yet engaged, `u < b.r` (the centre is still on the contact side), and `TwinHolds(w)` is false. Once engaged, the wall pushes for as long as the overlap lasts. Nothing asks where the ball was before. A ball that slides round a free end into the span, or that starts out overlapping the line, meets that test with `u` close to `b.r` and is engaged at once. The spring then starts a radius deep, and the whole force throws the ball out.

The missing piece is history: a contact should only start at the face. I'll add a `mayBegin` flag to the per-contact state. Within the span, whenever the contact is dropped and reset, I record `mayBegin = u <= 0`, meaning the ball was clear of the wall when last seen. An engaged ball stays engaged through its own branch. The engage test then also requires `st.mayBegin`. A ball arriving from behind is already overlapping on its first look, so it never gets the flag and passes through untouched. I prefer this to a depth limit on engagement, such as engaging only when `u` is small. A fast ball can cover a good part of a radius in one step, so a depth limit would either let real hits through or still catch balls coming from behind.

The end-point branch needs the same rule. When the end point is not this wall's to handle, a contact may begin if the ball is clear of the point (`d >= b.r`). If the ball overlaps it (`0 < d < b.r`), what was recorded before stands, because another wall of a shared corner is carrying the ball. When it is this wall's end point, and the ball is neither engaged nor allowed to begin, I reset and return with `mayBegin` false, since it came to the point from behind already overlapping. After a proper end contact the ball is free to come back to either face, so `mayBegin` becomes true. The default value of `mayBegin` in `ContactState`, in the header, still needs deciding. It governs a ball that starts the run resting on a face.

The sinking problem is separate. The wall's push stops at an overlap of one diameter, so the most it gives is `kn * 2 r`. If the part of a ball's weight pressed across a face, `mass * gravity * side * cw`, exceeds that, the ball goes through. Each wall compares the press with `2 * kn * r`, so for a given wall the ball with the largest mass over radius fails first. One ball is therefore enough to check against every wall. A new `BallTooHeavyForAWall` returns a message naming the ball, the wall, both forces, and the normal stiffness needed (press divided by `2 r`), or an empty string. `Analyse` calls it before generating lists and fails with that message. That needs `<cstdio>` and `<string>` here, and a declaration in the class.

A case with no balls returns empty. A wall whose face looks downward, or is vertical, gives a press of zero or less and never fails. Within the span, a ball held off by its twin now also records `mayBegin` false, which is consistent with the twin comment: the other face takes no part.

Tests should cover four cases. A ball rolling round a free end onto the contact side must cross without gaining speed. A ball dropped onto a face must still be caught and come to rest. A ball whose weight exceeds `2 kn r` on an upward face must make `Analyse` fail with the stiffness message. The far-reaching wall cases with a resting ball must still run their full step count.